The emulator's device configuration uses the bare literals 5 and 0 for peripheral device types. The device model also keeps its own private copy of the CD-ROM value. These magic numbers can drift apart and make the code hard to read. The CD-ROM type should come from the shared ASPI definition, and the disk type should have a meaningful name.

Right now DeviceConfig::Zeb and DeviceConfig::CdRom pass a bare 5 to Device, and DeviceConfig::Disk passes a bare 0. The peripheral_type member in the header also defaults to 5. The device implementation compares the configured type against its own local constant equal to 0x05 to decide whether to set the removable-medium bit in INQUIRY byte 1. So the same CD-ROM code is spelled three different ways. The ASPI ABI header already offers aspi::DTYPE_CDROM, so I'll include "aspi/abi.h" in the config header. I'll use that constant for the member default, both CD-ROM factories, and the removable check, and drop the device's private copy.

For the disk type I'll add a named constant, kPeripheralDisk = 0x00, in the config source. I'm not sure the ABI header has a disk type code, so I'll define it locally. That still needs a look.

The values should stay exactly the same, assuming DTYPE_CDROM is 5. A test should confirm that INQUIRY byte 0 is 5 with byte 1 at 0x80 for CD-ROM and Zeb devices, and 0 with byte 1 at 0x00 for disks.